When the line editor is active, it takes over the fatal signals (hangup, quit, abort, segfault, bus error, FPE, illegal instruction) to put the terminal mode back before dying. In doing so it discards whatever handled those signals before. A sanitizer's crash report is lost this way, because the signal is simply reset to its default. A signal that was ignored, as under nohup, now kills the program. After the terminal is restored, each signal should get its prior behaviour.

Today, on the first start, `LineEditor::start` installs `on_fatal_signal` for SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL and passes nullptr for the old action, so the prior disposition is thrown away. The handler restores the terminal, calls `signal(sig, SIG_DFL)` and re-raises. That means any handler installed earlier, such as a sanitizer's SEGV reporter, never runs. It also means SIGHUP under nohup, which was SIG_IGN, becomes a fatal default. I want the earlier actions kept. So I'll hold the signal set in one constant array with a parallel array of `struct sigaction`, filled from sigaction's third argument at install time. In the handler I look up the signal's index and reinstall its saved action before `raise`. sigaction is async-signal-safe, so the handler still only makes allowed calls.

One edge case is a signal that was ignored. Restoring the terminal on a signal that won't end anything is pointless, and hooking it would change its meaning. So right after installing, if the saved handler is SIG_IGN, I put the saved action straight back. The handler then never runs for it. I'm keeping `signal()` out because it can't report the old action fully (flags, mask, sa_sigaction). The index lookup is a small linear scan over seven entries. Tests should check that a program started under nohup survives SIGHUP with the editor active. They should also check that a crash under a sanitizer still prints its report and the terminal mode comes back.